Holding a collected object from a global, or storing one into an object's field, currently takes two separate manual steps. The holder needs a hand-written marker function registered with the collector, and each store has to go through the barrier call. If either step is missed, the object can be swept in the middle of an incremental cycle while it is still in use. The renderer test suite repeats this bookkeeping everywhere. The goal is for a plain assignment to be enough, so that these tests, including the mid-cycle collection test, use ordinary assignment and still keep the renderer reachable.

Right now the collection test keeps its canvas, image and sprite in three raw global pointers. A `MarkHeld` function enqueues them, and it is registered once with `gc_add_root_marker` behind a static `registered` flag. Every store of an object into those globals goes through `gc_store` so the write barrier fires while a marking cycle is running. The shadow-map test does the same for `canvas->shadowMap`. The renderer's own globals are now roots that keep and barrier what they hold: `fastShader`, `defaultFont`, `unitVector` and the rest are `gc_root`, and `MarkCanvasRoots` is gone. The test has to follow the same pattern, or it ends up testing a convention the runtime no longer uses.

The real point of `StoresDuringAMarkingCycleKeepTheRendererReachable` is that a store made after `gc_mark_some(INT_MAX)` still reaches a black holder through a barrier. With the holders turned into `gc_root<c_Canvas>` and `gc_root<c_Image2>`, that barrier has to come from the assignment itself. Keeping `gc_store` next to the roots would hide whether the assignment does the work. So I switch the globals to roots and use plain `=` at every store. That way the test checks the new wrapper's barrier rather than the old helper. The separate marker function and its registration guard go away, and with them the risk of registering the same marker twice across test runs. `shadowMap` becomes a plain assignment as well. Its field is probably now a `gc_ref` whose assignment carries the barrier, but I still need to confirm that in the canvas header.

A few conversions need care. `Init(fastShader)` and `heldCanvas->SetColor` depend on the root converting implicitly to a raw pointer and forwarding `->`. The braced list in `DrawFrame` cannot deduce `c_Image2*` from two root objects, so I call `.get()` explicitly there. `heldImage = heldSprite = nullptr` depends on root assignment returning something assignable, and `ASSERT_NE(heldImage, nullptr)` depends on the root comparing against null. I also need to check that assigning a null root is harmless under the barrier.

The other call sites move together. The heap benchmark's `live_head` and `Link::next` use `gc_root`/`gc_ref` with `GC_FIELDS`, the audio device's `currentAudio` becomes a root, as do the fault test's `thing` and the container tests' static `kept`. Any remaining `gc_add_root_marker` user in the project still needs a look, especially the things `MarkCanvasRoots` used to enqueue besides the shaders, such as `nullRun`, `freeOps`, `colorTextures`, the textures and the `renderState` pointers. These must be held some other way now, or they will be swept.

The test should keep pinning what it pinned before. After marking finishes, loading the image into a root, drawing and calling `gc_check_heap()` must return an empty string. The sprite cut from a fresh sheet and stored mid-cycle must survive the next frames along with its material. The `Live` helper still checks through `gc_find_object` that an object is still in the heap, so it continues to confirm that objects reached only through roots stay alive.